Deeply nested JSON can exhaust the stack. A message or archive whose arrays and objects nest hundreds of thousands of levels deep, such as a 2 MB frame of square brackets, gets turned into a Value by recursion that goes one level per nesting level, and the process can crash. Inputs from outside, whether JSON text, already-parsed JSON values or keyed archives, should have a fixed nesting limit. Anything past it should be refused cleanly, as corrupt data, so that a helper like brevane drops that one message and goes on with the next.

Right now Value::fromJSON calls itself once for each array element and each object member, with no depth limit. Each level of JSON nesting adds a stack frame, and the Value tree it builds is deep as well, so copying it, comparing it and tearing it down recurse too. The Value declaration is getting a constant, Value::maxDepth (512). The JSON text parsers will refuse text nested deeper than that while they parse, but fromJSON can still be handed an nlohmann::json built some other way, so it needs its own guard.

I'll move the body into a helper in an anonymous namespace, fromJSONAt(j, depth). Value::fromJSON becomes a thin wrapper that starts it at depth 0. When the helper reaches an array or object at depth >= maxDepth, it raises DecodingError dataCorrupted with a message naming the limit. That throws platform::Exception, which is what the header will promise. Scalars at any depth pass through unchanged, so only containers count toward the limit. I could pass the depth in as a defaulted parameter on the public function, but that would put an internal counter into the API. An explicit stack-based walk would avoid recursion during the conversion, but the Value it builds would still be too deep for its own copies and teardown. A limit is what actually fixes this.

I'll include the JSON header alongside. KeyedArchive's fromArchive needs the same depth counting, and KeyedUnarchiver should move to the bounded JSON::parse. Tests should pin down both sides of the limit: nesting of maxDepth - 1 inside a message object is accepted, maxDepth is refused, and a million levels is refused without crashing, with later messages still answered in order.